Saving the course list blindly overwrites "courses.fwc". If someone else changes the file after it was loaded, or it holds more than MaxCourses courses and was only partly loaded, that content is lost without warning. The save should replace the file only when it is still what was read, and refuse otherwise, so edits and extra courses are not silently discarded.

Today LoadCourseList and LoadCourseSummaries fill the table from the folder and stop when the table is full. SaveCourseList then rewrites "courses.fwc" atomically from whatever the table holds. Nothing ties the write to the read. A concurrent edit gets clobbered, and so do the courses beyond MaxCourses. I want the load to give back a FileSnapshot of what it read. It should be marked partial when the file has more lines than MaxCourses, counting the rest past the cursor. SaveCourseList would take that snapshot by reference and throw FileChangedError when the file differs. After a successful write, `seen` is updated so that later saves keep working. The golfer list and score files get the same treatment, so the API stays uniform.

The snapshot is an optional pointer on load, defaulting to nullptr, so read-only callers like the summaries stay unchanged. Save requires it, so every caller of SaveCourseList needs updating and has to handle FileChangedError. Tests should pin down three things: a save after an outside edit throws, a list over MaxCourses refuses, and consecutive saves succeed.